The book window should treat the design open in the main window as the natural first entry. It should head the list under its file name, show the full path in a tool tip, and carry a 未保存 mark while it has unsaved edits. When 作成 is pressed with that design modified, the user should be asked whether to save first. Saving or not saving both go on to make the book, and cancelling stops. The suggested book file should sit in the design's folder, and Esc should close the window. Without this, a book can silently miss the user's latest edits.

This test file already drives the book window end to end. It builds the design list, makes a PDF that must match what haltrix-calc book writes, remembers the designer name for the print window in the settings file, and handles cancelling in the progress dialog and failures. None of the existing cases has a design open in the main window, so the link between that design and the book window is unpinned. I want a case that opens a real design, modifies it, and then checks that the book window respects it.

The risk is stale content. If the book window lists the open design only as a path, it will probably build the book from whatever is on disk. The user would get pages that do not reflect the inputs they just changed, and nothing would warn them. The remedy should be the same question the main window asks before it leaves a modified design. So I route it through the `savePrompt` service in `MainWindow::Services` rather than a private dialog in the book window. That keeps one wording and one behaviour, and the scripted prompt can answer it. Silently saving on 作成 is the other option, but it would write the user's file without asking.

The test copies `examples/bracket-si.tvx` to `pier-3.tvx` in the temporary directory. It builds a `MainWindow` with scripted file dialogs, the recording sink, a `ScriptedSavePrompt` and its own settings file, opens the design, and sets `P` to 200 through `document().setInputs` to make it modified. That needs `design_document.h`. The case is data-driven over `SaveAnswer`, so the file must declare `Q_DECLARE_METATYPE` for it, as the unsaved-changes tests already do. `QDir` and `QFileInfo` are needed for the native-separator tool tip and the folder comparison.

Before 作成, the test checks that `lstDesigns` has exactly one entry. The entry's text must start with the file name and contain 未保存, and its tool tip must start with the native path. After the click, the prompt must have been asked once, naming `pier-3.tvx`.

The three rows pin the outcomes:
- 保存: the PDF exists and the document is no longer modified.
- 破棄: the PDF still exists but the document stays modified.
- キャンセル: no PDF is made and the document stays modified.

In every row the 未保存 mark in the list has to follow the document's real state. So the book window must refresh that item after a save, not only when the list is first built. That probably means it listens to the document's modified state.

When a book is made, exactly one save dialog must have been shown. Its start path must lie in the design's folder and end in `.pdf`. On cancel I make no claim about the dialog beyond no file appearing, since stopping before the dialog is the natural result. Whether 破棄 builds from the saved file or from the in-memory inputs still needs a look in the book code. The test only requires that a book is made.

Esc on the list must close the window. Closing may be deferred, so I wait with `QTRY_VERIFY` until `childWindow("frmBook")` is gone rather than checking at once.